When the areas server answers slowly, the periodic timer keeps starting new situation refresh cycles on top of the one still waiting. Each press of refresh does the same. This piles up requests at a server that is already struggling. Only one cycle should run at a time. Timer ticks that come during a running cycle should be skipped. Presses should be answered together by a single later cycle, and each press should complete only once that cycle ends. A reset session should not be held up or altered by a slow cycle left over from the session before it.

Today start(), refresh() and _refreshFromTimer() each call _refreshCore directly, and nothing stops them from overlapping. If getAreas() hangs, every tick and every press starts its own cycle and fires another request. There is a second problem across sessions. reset() bumps m_generation, but the LoadingEnd guard in _refreshCore clears m_isLoading and notifies no matter which generation it came from. A slow cycle of the ended session that finishes late can therefore clear the loading flag of the new session's first cycle.

Ticks and presses need different treatment. A tick that lands while a cycle is waiting adds nothing, because that cycle will be just as fresh, so _refreshFromTimer should log and return when isRefreshing() is true. A press is different: the user asked after the running cycle sent its request, so the data it brings may predate the request. That press is owed exactly one more cycle. A plain async mutex around _refreshCore would queue one cycle per press. Three presses would mean three extra requests, which brings back the pile-up. Instead I let the first waiting caller become the single follow-up. Any later caller that finds a follow-up already waiting just takes the lock after it and returns, so it completes only when that follow-up is done. If a waiter was start(), its firstRun must carry over into the follow-up, so I OR the flags together.

The lock and the follow-up state live in a small shared object that reset() replaces. A cycle of the ended session keeps the lock of the old object until its answer comes, so the new session's start() gets a free lock and is not held up. After taking its turn, a waiter checks that the service still exists and that its object is still the current m_cycles. If not, it returns without refreshing. Because the old cycle no longer owns the loading flag, reset() has to clear m_isLoading itself. LoadingEnd must also skip clearing it when the generation has moved on. isRefreshing() probably needs to report the current lock state; I should check how it is defined so that it reads false right after reset.

One detail still needs a look: a coalesced caller relies on the mutex handing out turns in order, so that it wakes after the follow-up. I should confirm that AsyncMutex is FIFO.

Tests should pin down a gated areas call while ticks and presses arrive, across several cases. Ticks alone start no new request and each tick logs once. Any number of presses costs exactly one extra call, and no press completes before the gate opens. The timer keeps running afterwards as before. A second test should reset during a gated call and start again. The new session must load without waiting, and releasing the old answer must change neither the areas nor the loading flag.